When both the data and the entry point fall outside what the chosen format can address, for example after everything is shifted by the same offset, the writer reports the entry point as too big instead of the data. The data's "too big" message should come first, matching every other input whose data does not fit, and still before anything is written.

Today write_image looks up the format row and compares the entry point with f.entry_max, skipping the check when entry_max is 0, before it walks the blocks. The block walk is probably where a block past the format's address range returns hex_result::too_big. So when data and entry point move out of range together, the user gets entry_too_big, which points at the wrong cause. The entry point is derived from the data's placement, so the data's message is the one that explains the failure.

I'll move the entry comparison to just after the block loop and before the fill_gaps path for unaddressed formats. That puts it after every block has been checked but still ahead of any output, so "nothing written" keeps holding. Returning too_big from inside the loop and leaving the entry check last is simpler than tracking both errors and picking one. The header comment on write_image needs to say that a too_big block is reported first. Tests should pin down three cases. First, an oversized block with an out-of-range entry gives too_big. Second, fitting data with an out-of-range entry still gives entry_too_big. Third, the sink receives nothing in either case.